Extracting to a directory through the C API ignores the caller's overwrite setting. The TARN_OVERWRITE_NEVER, TARN_OVERWRITE_ALWAYS and TARN_OVERWRITE_SKIP choices, and the default of keeping a file that is newer than the entry, should each decide what happens to files already at the destination.

Today tarn_extract_to_directory builds a tarn::ExtractOptions from output_dir and keep_paths only. Nothing from o.overwrite reaches the extractor, so a file already in the way is replaced whatever the caller asked. The extractor now has a rule for existing files, ExtractOptions::existing, which defaults to REPLACE and so leaves the command line's behaviour unchanged. This function only has to translate the C enum into that rule. I use a switch: NEVER maps to KEEP, ALWAYS to REPLACE, SKIP to SKIP, and every other value falls to KEEP_NEWER. That makes the newer-file rule the default and also covers values the switch does not know.

Edge cases sit in the extractor. A symlink counts as an existing file. KEEP_NEWER keeps a file only when its mtime is more than one second past the entry's DOS time. KEEP produces TARN_ERROR_EXISTS, or TARN_ERROR_REFUSED when other refusals are mixed in, while SKIP stays silent. Tests should pin each mapping: NEVER leaves the file and returns TARN_ERROR_EXISTS; SKIP leaves it and returns TARN_OK; ALWAYS replaces it. The default should keep a clearly newer file but replace an older one.